The command line offers little control over how audio is rendered. Only one SoundFont can be given, so comparing several banks means running the whole batch once per font. FLAC, Opus and Ogg Vorbis output always use fixed settings: the user cannot pick the sample rate, the FLAC bit depth or the lossy quality. The synthesizer's reverb and chorus cannot be turned off. The way Bank Select picks instruments before a file's first reset cannot be chosen either. I want each of these exposed as a command option. Bad values, and rates Opus cannot take, should be refused clearly.

The option table takes one --soundfont value and stores it in cl.soundFont through TakePath. A second --soundfont quietly overwrites the first. Nothing in the table touches the libsndfile formats or the synthesizer's effects and bank handling. Those values come from defaults somewhere downstream, probably in SndFileOptions and the synth options. The engine side is gaining a sndFile and a synth block on the job, so the command line needs to fill cl.sndFile and cl.synth and pass them along.

For SoundFonts I am turning the single string into the vector cl.soundFonts. Each --soundfont appends its path, and a path already in the list is not added again, so giving the same font twice does not render everything twice. The help text has to say that several fonts produce NAME.SF.EXT outputs. The pairing of inputs with fonts happens in GatherInputs through PairWithSoundFonts. The load check also changes, from SoundFontLoads to SoundFontsLoad, and it reports every font that fails instead of stopping at the first. All other readers of cl.soundFont need checking so none are left behind.

--rate and --bits take only a few values, so I keep those values in small constexpr arrays. One shared template does the parsing, ApplyOneOf: it checks the number with ParseInt and then looks it up in the array. The same arrays produce the value names shown in help and offered by completion ("22050|44100|48000" style), so the help cannot drift from what is accepted. The Opus rate comes from SndFileOptions::kOpusRate rather than a literal. I could have written a free integer range with per-format checks, but only some rates suit every encoder, and a fixed list is easier to explain in help. The error message lists the allowed values in quotes through InvalidValue. --quality is a plain range from 0 to SndFileOptions::kMaxQuality, handled the same way the other integer options are.

Opus can only be written at 48000 Hz, and that check needs the output format. The output format lives in ConversionSettings, not in the command line. So the check has to run after settings are merged, and I add CheckCommandOptions for it. A rate of 0 means the user did not set one, so the check lets it through. Its caller still needs wiring in the run setup, and it should exit with a usage error when the check fails.

--no-reverb and --no-chorus just clear booleans. --bank-select takes its names from audio::BankSelectNames(), so the accepted words, the help value list and the error text all come from one table. The input is lowercased before matching, so "GS" works too. The value string is built once in a function-local static. A namespace-level string would be risky here because BankSelectNames may live in another translation unit, and initialization order across units is not fixed. The rate and bit name strings depend only on arrays in this same unit, which are constant-initialized, so they are fine as globals.

Tests should cover several things. Repeated --soundfont keeps the order and drops duplicates. --rate 32000 and --bits 20 are rejected with the list of allowed values, while every allowed value is accepted. --quality rejects values above the maximum. --bank-select accepts mixed case and rejects unknown words, with the value list in the error. CheckCommandOptions refuses Opus with --rate 44100 but allows it with no rate or with 48000.